The print dialog copes badly when the system's default printer no longer exists, for instance after it was removed or renamed. The dialog should then fall back predictably: it picks the first printer in alphabetical order and shows that printer's location. Where the printer's default duplex mode is not among the modes it offers, the first offered mode is chosen. Where the page size already set on the printer is not supported, the first supported size is chosen and written back on OK. Users should never start from a blank or invalid selection.

The dialog gets printers through a replaceable printer source with three parts: the default printer name, the list of printer names, and per-printer details (found flag, location, duplex modes, default duplex mode, page sizes). Tests already swap this source through setPrinterSource. The case they do not seem to cover is a default name that matches none of the listed printers. In that case the selection probably ends up empty or stale, and the location, duplex and paper fields are filled from details for an empty name. I need to confirm how the current selection logic behaves before I change it.

The fallback should follow the sorted order shown in the combo box, not the order the source returns. That way "Basement" wins over "Zebra" even though the source lists "Zebra" first. Once a printer is chosen, its details fill the other fields. If the default duplex mode (short side here) is not in the offered list, I select the first offered entry instead of inserting a mode the printer cannot do. If the printer's current page size (Legal) is not offered, the paper combo falls back to its first entry, and accepting writes that size (A5) to the printer. An empty printer name is an edge case and should report the printer as not found.

The test uses a fake source with a missing default, an unsorted name list, an unsupported default duplex mode and an unsupported preset page size. It reads the printer, location, duplex and paper widgets from inside the running dialog, clicks OK, and checks that the printer's page size is A5. It also checks duplexText: short side gives "Short side", and an out-of-range value gives an empty string.